There is currently no benchmark measuring how fast we can compute MD5 over many independent streams at once. Callers such as manifest builders hash many files in parallel, and the library is gaining the ability to hash several MD5 streams together in the processor's vector lanes. We need a benchmark in the hash benchmark file that measures throughput for a batch of equal-length streams. It should run on the portable path, with AVX2 and with AVX-512, so the gain per processor path is visible and can be tracked over time.

The benchmark file already measures single-stream paths. BM_Sha1OnProcessorPath forces a set of CPU features through ScopedCpuFeatures, one argument pair per path, named "bytes" and "features". THash_MD5 is getting a static AbsorbEach that takes a span of hash pointers and a span of data spans and compresses the whole blocks side by side. It uses 8 lanes under AVX2 and 16 under AVX-512, and only where those kernels are built. I want a benchmark that exercises exactly that call and follows the same shape as the SHA-1 one, so the outputs can be compared.

I'll use 16 streams of 64 KiB each. Sixteen fills one AVX-512 pass and two AVX2 passes, so every lane path stays busy. The argument sets are 0 (portable), kCpuAvx2, and kCpuAvx2 | kCpuAvx512. If the machine lacks a feature, the scoped setting falls back the way the library would. Setting the label from CpuFeatureNames(ActiveCpuFeatures()) makes that fallback visible in the output.

Each iteration resets all hashes, calls AbsorbEach once, and finishes each hash. DoNotOptimize goes on the first digest buffer. The data and pointer vectors are built outside the loop, so setup cost isn't timed, and all pieces point at the same string. That should be fine, because the data lives in the string and never in a hash's digest buffer. SetBytesProcessed must multiply by the stream count, or the throughput reported would be understated sixteenfold. The stream count goes through int64 so the multiplication happens with the right width.

The new code needs cstdint, span and vector. Correctness belongs in the unit tests, which compare each stream against OpenSSL on every supported path. The benchmark only has to measure speed.